When the writer refuses a pseudo-drive ("stdio:FILE"), the run ends with only the writer's generic error text and code. The actual reason goes only to the writer's log, and that log may not have been asked for or may not be writable. The user then cannot tell what went wrong: the image path, its `.media` description, or a folder on the way changed mid-run. That refusal should name its cause on stderr.

Separately, when a write succeeds but its log could not be written in full, the failure message should say that the image was written and is in place.

Today `Wait` reads the writer's last operation error. When it is nonzero, it turns it into text through `ErrorMessage`, which gives the writer's table entry plus "(code N)". For a pseudo-drive the writer resolves the image and its description again when it looks for drives. If it refuses, the one thing we learn is the open-drive error code. The writer explains the refusal only in its log. That log is optional and may itself fail to be written, so the user is left with a bare "cannot open drive" and no path or cause.

I can't get the writer's own reason back through the interface. So when the code is `koa::writer::kErrOpenDrive`, the tool should work the reason out again by the same rule and put it in front of the writer's message. To do that it needs the path the user named. `AnnouncePseudoDrive` already strips the "stdio:" prefix. I'll keep the rest in a `g_pseudo_drive` global, empty for a real drive, and set it before `g_image.Hold` so it is recorded even if that first hold fails. A new `WhyTheDriveWasRefused` then repeats the checks in order. It holds the image through a fresh `koa::sys::HeldOutput` and reports the hold's own reason if that fails. It holds the description, which is the image path plus ".media". Then it reads the description with `ReadSmallFileAt` under `MediaDescription::kMaxBytes`. A missing description (ENOENT) does not count as a refusal; any other read failure is reported. Using `HeldOutput` and the same size limit keeps this in step with what the writer probably does. It is still an inference, so if nothing is found I fall back to the bare writer message and never invent a cause.

There is one more case that the rule alone misses. The run started by holding `g_image`. If a folder on the way to the image was swapped during the run, the name now leads somewhere else. I'll compare the two held directories by `fstat` device and inode in a small `SameFolder` helper, and name that case outright. Comparing path strings would not catch a swapped link or folder, which is why I compare identity. This check runs only when `g_image.Held()`, because if the first hold failed there is nothing to compare against.

The ENOENT test depends on `errno` still being the one `ReadSmallFileAt` left behind when it returned false. I'll need to confirm it sets `errno` on every failure path and doesn't clobber it afterwards. Otherwise a missing description could be reported as a refusal, or a real refusal could be missed. The composed message keeps the writer's text in parentheses, so the code stays visible.

`LogKept` fails the run when the log could not be written in full, even when the write itself returned 0. In that case the image has already been put in place, and "the log could not be written" reads as if the whole write failed. I'll add "; the image was written and is in place" only when `rc == 0`. The exit status stays 1 in that case, as it does now. Separately, the long `Fail` string in `BuildImage` only gets reflowed; its text does not change.

A test should remove or make unreadable the `.media` description, and separately make the image's folder unholdable, and check that stderr names the path and the reason next to the writer's code. It should check that a missing description does not produce an invented reason. It should swap a directory on the image's path between announcing and writing and expect the "no longer leads to the folder" message. It should also run with an unwritable log on a successful write, expecting exit 1 and the "image was written" tail.